FormWindow keeps its own copies of state that the widget already holds. It stores the last caption, the last mouse pointer code and a caption callback that exists only for tests. It also hides Qt's window-state setter behind an integer version. These copies can drift from what is on screen, and the tests check the copies instead of the window.

Remove the duplicates so the window title, the cursor and the Qt window state are the only source of truth. Then rework the tests to check what the host receives and what the widget shows.

FormWindow::setCaption currently does three things. It stores the text in m_caption, calls the onCaption std::function if one is set, and passes the text to m_host.showCaption. Caption() returns the stored copy. setMousePointer maps the code to a cursor and then records it in m_pointer for MousePointer(). setWindowState(int) translates vbNormal, vbMinimized and vbMaximized into Qt states, keeps the WindowActive bit, throws on anything else, and hides QWidget::setWindowState. None of these copies feeds behaviour. They exist so code and tests can read values back, and the onCaption comment says outright that it is there for tests.

The problem is that this gives two sources of truth. A test that reads Caption() or MousePointer() passes even if the title or cursor never reached the widget. The integer setter also shadows the Qt call that callers could use directly. I want the production class to carry only what it needs: the caption goes through Host::showCaption, the cursor is set on the widget, and the window state is Qt's own. So I am dropping m_caption, m_pointer, onCaption, Caption(), MousePointer() and setWindowState(int), along with the functional include. WindowState() stays as the reader, since the resize logic and the tests still need the VB code. setMousePointer keeps its validation and still throws on an unknown code.

I could keep the accessors and simply stop testing them, but they would stay in the class as shadow state. I could also turn onCaption into a signal, but that is still a test-only hook in production code. The fixture's host is the natural place to observe captions, because the host is already the one that receives them. The fixture's fake host probably records each showCaption call in a captions list already. The caption test clears that list first, because the fixture may have set a caption earlier, and then checks the exact sequence, the window title and the accessible name.

For window state, the test now drives QWidget::setWindowState with Qt::WindowMaximized, WindowMinimized, WindowFullScreen and WindowNoState. It expects WindowState() to report vbMaximized, vbMinimized, vbMaximized and vbNormal in turn, and it expects a resize carrying that state each time. Full screen reporting as maximized is the one new case. I need to check that WindowState() really maps it that way before relying on it. The check for an invalid value of 3 goes away because there is no integer setter left to reject it. The hidden-window test now sets the state through Qt and still expects it to apply when the window is shown.

For the mouse pointer, the test reads the cursor shape on both the form and a child widget. It expects WaitCursor under vbHourglass and ArrowCursor under vbDefault. After the failed setMousePointer(99) it checks that both still show the arrow. That pins down that a rejected code leaves the visible cursor alone, which the old test only checked through the stored integer.

Every other caller of these members has to move as well. The start-up tests should read windowTitle() and check that the cursor is back to an arrow, meaning the hourglass is gone. Similar shadow accessors elsewhere, such as MenuArray's Caption, Checked and action, and TreeNode's FullPath and Image, get the same treatment in their tests: they check the real QAction or tree item, with a shared test helper for the node path. I will also search the rest of the project for any use of Caption(), MousePointer() or the integer setWindowState.